The view needs a magnifier lens that enlarges the frame around the pointer. It should sit above the map content but below the controls of the page modes, such as the page index, so those controls stay readable and usable. It should be drawn exactly once per frame, including when no document is open.

Today DrawItems draws the items in layer order, skipping those hidden for printing unless includeHidden is set. DrawFrame clears its state and, with no document, only clears the background and draws the view's own objects. A magnifier kept among the own objects would be drawn last, on top of everything, covering the page modes' controls in layer 12. I want the lens to come just before the first item of that layer. So inside the item loop, after the hidden-for-printing check, I call a draw-once helper whenever an item's GetLayer() equals a new constant for layer 12. DrawOwnObjects then skips the magnifier's own Draw and calls the same helper.

I put the guard in a magnifierDrawn_ flag rather than tracking the layer boundary, because the helper fires at the first layer-12 item or, if there is none, at the own objects. I reset the flag at the start of DrawFrame on both paths, the empty view and the document path.

Tests should check three things: the lens appears when no layer-12 items exist, it is drawn under the page index panel when the index is shown, and it is never drawn twice in one frame.